Closing a frame that holds a programming file's record view leaves that view and its record buffers alive for the rest of the session. The project has only a few dozen buffer sets, so repeated opening and closing can exhaust them until no programming screen will open. Closing the frame should release them.

Right now CChildFrame::onClose, when m_hLibraryView is set, just returns whether ViewIsClose(LibraryView()) is nonzero. That lets the view ask about unsaved changes and decide whether closing may proceed. Nothing in this path tears the view down. According to the comment I'm adding, the view keeps its own set of record buffers, and the pool of those sets is small. Every closed frame would therefore leak one set until opening a programming screen fails.

My fix keeps the existing veto: if ViewIsClose returns 0, return false and leave the view untouched. If closing is allowed, I read the handle, clear m_hLibraryView first, then call ViewDestroy on the saved handle and return true. Clearing first means any later code in the frame sees no view and won't call LibraryView() on a dead handle, for example if destruction triggers callbacks such as OnRefExtern. I still need to check whether the frame's destructor or another teardown path already destroys the view, to avoid a double destroy. A test should open and close a programming file more times than there are buffer sets and confirm a programming screen still opens. It should also confirm that cancelling the unsaved-changes prompt keeps the view working.